The distance variances should be population variances, dividing by the number of structures rather than by one less. An empty input should give 0. Nothing currently checks this divisor, and a uniform scale error never shows up in clustering results.

The Variance test currently checks knee detection and spread scaling through clustering curves. A uniform rescaling of every variance leaves those results unchanged, so the clustering checks alone cannot tell whether `variance` divides by n or n−1. I need to check what `variance` does now. It probably needs to divide by the count, and it must return 0 for an empty vector instead of dividing by zero. I'll fix that in `variance` itself rather than compensating in the callers, so every distance variance uses the same convention.

The test should call `variance` directly, with values where the two divisors differ. {3, 5} gives 1.0 under population variance, where n−1 would give 2. {1, 2, 3, 4} gives 1.25, and the empty case gives 0.0. I'm renaming the test to PopulationVarianceKneeAndSpreadScale and adding a short comment on why the divisor can't be seen downstream. The existing knee cases stay as they are.